The reference server takes file data as fast as the client can send it, so uploads of ordinary test files finish almost instantly. That makes it impossible to watch a client's progress display or behaviour during a long transfer. I want a command-line option that caps how fast the server accepts file data, in bytes a second, so progress can be observed.

Today the command-line parser in main fills a Faults struct with switches like --after-data and --silent-after-start. uploadConversation in ReferenceService reads file data in chunks, adding to received and subtracting from remaining, with nothing pacing it. I'll add a bytesPerSecond field to Faults, defaulting to 0 meaning unthrottled. After each chunk I'll compute when that many bytes are due relative to began and sleep_until that point. Pacing against the start time rather than sleeping per chunk keeps errors from accumulating, and it never runs ahead of the rate. Because this needs std::this_thread, that file needs <thread>.

In this file the parser needs a kRate enum value, a required-argument "rate" long option, the usage text, and a case that stores std::strtoull(optarg, nullptr, 10). strtoull passes garbage through as 0, which simply means no throttling, so I'll accept that rather than add validation. A test should check that a transfer at a small rate takes roughly size/rate seconds, and that leaving out the option, or giving 0, keeps the old speed.